When a board delivers all eight receive channels, saving records only the channel currently selected, so the other seven are lost. Users want an opt-in "save all eight channels" box, off by default. With it checked, each index should write one file per channel, channel c holding channel c. Single-channel devices should keep recording the usual one file and must not be refused.

Today saveDataFiles fills its hooks with the converted selected-channel block only. The runtime now keeps the newest array block alongside rx_block. That block is cs16 per channel from the board, or cf32 when already float. It is cleared whenever another source becomes current or a loopback block arrives. So the recorder can ask the runtime for newestArrayBlock() and fill all eight channels from it. cs16 blocks go through convertBoardBlock with RX_BLOCK_SAMPLES, and cf32 blocks are copied directly.

I install the newestChannels hook only when the box exists and is checked and the runtime holds an array block at save time. The recorder probably reserves space for eight files whenever that hook is set, so a single-channel device would otherwise be refused for lack of room. Inside the hook I re-read the block on every call and return false if the runtime has gone or the block has been reset mid-batch. The test should check two things. First, a checked box with an array block gives eight *_idx0_chN.bin files plus a collection, each holding its own channel's samples. Second, with no array block the usual single _idx0.bin is written.